The C host test program loads qx25.dll and looks up its exports with its own private helper code. Other test programs need the same loading, so each would end up with its own copy that can drift apart. I want the C host to use one shared way of loading the driver and fetching its functions, typed as the C interface declares them. The host's behaviour and its failure exit codes should not change.

Right now main calls LoadLibraryW(L"qx25.dll") itself and keeps the handle in a static Library. If the load fails, it prints the Windows error code and returns 1. Need wraps GetProcAddress and exits with a message when an export is missing. The FN macro casts the result to __typeof__(&name), so each call gets the exact prototype from qx25c.h, QX25_CALL included. None of this is specific to the C host. I'm moving the handle, Need and FN into a shared driver-loading header, along with the include of the C interface they depend on. main then just returns 1 when LoadDriver fails. Fail stays here, and LastError is still a local pointer filled through FN(qx25_last_error), so every call site that uses FN keeps working as it is.

The shared loader must keep the same diagnostics: the missing-DLL message with its error code, and the missing-export message, both printed before the host gives up. I still need to check that the header does this. Because FN takes each type from the declaration, the calling convention should stay correct on 32-bit builds, which the C++ test now covers separately. A test should confirm that the C host still builds and completes a delivery, and that it exits with 1 when qx25.dll is absent.